The program tests have grown long-winded. Several test cases start the program only to check one small behaviour that a neighbouring test could check on the same run: the page-switching check and the hand-operated summer-time check each stand alone. Many comments run to three or four lines where one would do, and some table rows wrap for no reason. I want the same behaviours covered with fewer start-ups and tighter text, so the suite is quicker to read and to run. Nothing the tests pin down should be lost.

Today the start-up test checks that stale temporaries are removed, that other files are kept and that garbage seg.dat yields defaults, then stops. A separate test, PagesAndTheirMenuItems, calls startUp again only to tick and click pageSwitchClick through pages 1, 2, 1, checking the SSPanel7 title, the first city label, Text1's colour and which of tabel(2) and tabel(3) is enabled. After the start-up test the program is already running on a fresh start, so I can move that loop to its end. The test's name and comment then also say that page 1 is shown and the title and File menu switch pages.

The summer-time test is in the same position. SummerTimeSwitchOnlyByHandAndSaved starts the program, clicks dstSwitchClick under automatic summer time and expects the caption to stay "Ora Legale" with no writes. It then rewrites lxp2.par, restarts and checks the manual case. The zone-box test already starts from the same saved state. So I put the automatic-mode click right after its startUp, before any zone step. The caption and the empty platform.writes go into one tuple comparison, because the zone steps write later. The manual part goes at the end, after the hemisphere check, since it rewrites lxp2.par and restarts anyway. The order matters. If the click came after the zone changes, platform.writes would no longer be empty and the check would mean nothing.

In the same test I join the beep count and the disabled saveZoneButton into one pair comparison. The "21 June is the southern winter" note moves onto the lxp2.par line. These are the same assertions in fewer lines. I also squeeze the session-end row and a ColourSchemes row onto one line each. In the session-end row the two calls are joined by a comma instead of a semicolon. That is still two calls in order, and a void operand is fine with the comma operator, but I should make sure signalClick's return type doesn't overload anything odd.

For the damaged fusi.tz cases, each row now writes kCityZonesFile before checking whether the content is empty. For the empty row, the "no database" fifo case, it then removes the file and makes a fifo. Writing and deleting straight away is pointless. I only write when there is content, and otherwise call mkfifo directly. That only works if no file is left from the previous row. The comment I attach claims each row removes its file at the end, so I still need to check that the loop's tail really deletes kCityZonesFile. If it doesn't, mkfifo fails with EEXIST and the ASSERT_EQ catches it loudly rather than hiding it. The section banner above this test goes too, and its comment shrinks to one line that still names what matters: a warning per bad line per load, that row on its class, the file kept.

Other test files get the same comment trimming. I'm not touching any production code. The new combined test names must describe everything they now cover, so a failure still points at the right behaviour.

The tests should pin down exactly what the removed ones did. On a first start page 1 is shown with Roma, and page 2 shows Lisbona with the menu items swapped. A click under automatic summer time changes neither the caption nor any file. The manual caption comes from lxp2.par, and each click saves the flipped field. I'll run the whole program suite to confirm the counts of passing assertions are unchanged in substance and that the moved checks don't depend on state left by earlier steps.